Two fault-injection test files each carry their own copy of the same helper. It runs a program under ptrace and kills it on entering its Nth file-changing call. The copies have already drifted apart. The convert07 one records the exit status, while the rerun one takes a Program and does not record it. I want one shared helper, next to the tracing code, that any test can call with an argv, a directory and keystrokes. Future fault tests should then be able to reuse it without writing a third copy.

Right now the rerun test has a file-local `KilledRun` struct and a `RunKilledAtCall(program, dir, kill_at)` function. The function calls `RunTraced` with `{program.path}` and `program.keys`. It counts only the calls for which `ChangesFiles` is true, returns `kKill` when the count reaches `kill_at`, and never kills for -1. The convert07 test has nearly the same code, hard-wired to `kConvert07` and "y", and it also stores `ShellStatusOf(run.exit)` in a `status` field. The two copies differ only in how they get argv and keys and in whether they keep the status.

I will move the struct and the function into the syscall tracing module. The struct keeps all three fields, including `status`, so neither test loses anything. The function takes a plain argv vector, a directory, a keys string and `kill_at`. I prefer that to passing in the rerun test's `Program` type, because `Program` belongs to one test file and the tracer should not depend on it. Each call site then spells out its own inputs. The rerun test passes `{program.path}` and `program.keys`, and the convert07 test passes `kConvert07` and "y". The shared function still uses `EXPECT_FALSE` on `timed_out`, so the tracing source now includes gtest. I will add a short message to that check so that a hang is clear in the output. That ties the tracing source to gtest, and the build probably needs a look to confirm it already links gtest there.

The counting logic must not change. `calls` counts the file-changing calls entered before the kill, or all of them when `kill_at` is -1. `killed` is true only when the kill actually happens. Both existing tests depend on this: the rerun test uses the -1 run to get the total count and then loops `kill_at` from 0 up to it, and the convert07 test loops `kill_at` upward until a run is not killed. Those two tests, unchanged in what they check, are the regression check for the move.